Pressing a table's column or row border and releasing it without moving still counts as a resize. The sized columns or rows stop following their text and keep their current widths, and Undo lists a step that changed nothing visible. A click that doesn't move the border should leave the table untouched.

Today MouseDown on a border records the boundary, the offset from the pointer to the border, the previous start in FDragLimit, and the pointer position in FDragPos. FDragPos then follows the pointer during the drag. MouseUp calls ResizeColumn (or the row counterpart) whenever the editor can change, even if the border ends where it began. Sizing pins the widths, so the columns lose their text-following behaviour and Undo gains an empty step. By release time FDragPos has moved with the pointer, so it can't tell me where the drag started. I'll add FDragFrom next to the other drag fields, set it at the press together with FDragPos, and in MouseUp skip the resize when the pointer plus FDragOffset equals FDragFrom. That uses x for column drags and y for row drags. The capture still has to be released either way.

The border-drag test needs zero-delta cases for a column and for a row. Each should check that ColStarts and RowStarts are unchanged, the undo type is vlutNone, and every cell's BestWidth and BestHeight stays 0. One other test presses at a word's point to select it. In a column squeezed narrower than its padding plus 3 pixels, that press lands on a border and starts a resize instead, so that test should skip those cells.